Today a signed report's visible signature shows only some text or a nickname, and a draft gets a valid signature like a finished report. Anyone's certificate signs in the inspector's name, and no time-stamp authority can be used. Signing should name the actual signer, refuse another person's certificate unless that is meant, and refuse drafts unless forced. The messages for all of this need Czech as well as English.

This file holds the translation table `usedRows`, with entries of an id, the English source and the Czech text, and `buildTable` builds a language table from it. The table ends at 493 ("trend"). The signing work adds new user-facing strings. The box on the signature line shows "Digitally signed by". A mismatch message reads "The certificate \"%1\" is %2's, not the inspector's named in the details: %3." The draft refusal needs its text and a confirm question, "Sign the draft all the same?". There is also a label for another signer, and a field label for the time-stamp authority URL. I give them ids 500 to 505, keeping the placeholders in the same order in both languages. The Czech uses „…“ quotes.

The CLI test expects the Czech mismatch text verbatim, "Certifikát „Eva Nová“ patří osobě Eva Nová, ne reviznímu technikovi uvedenému v údajích: …", so that row must match it character for character. The `signedPdf` code probably looks these strings up by id. Whatever table-consistency checks `buildTable` runs, such as unique ids, should probably be confirmed to still pass with the new rows.